The CLI tests cannot check anything that only happens when standard error is a terminal. The test runner always pipes it, so the per-port progress lines, and the quiet option that should silence them, go untested. Tests should be able to run the CLI as a person watching it would.

Today the fixture's run always starts the child with standard error on a pipe. In RunAll, progress lines appear only when quiet is off, there is more than one task, and isatty(STDERR_FILENO) holds. Under a pipe that last check fails, so no test can see the progress, or see quiet remove it. I could add a second helper for terminal runs. Instead I give run a trailing ChildProcess::ErrorTo parameter that defaults to Pipe and pass it through to the ChildProcess constructor. Existing callers keep the same behaviour, and a test opts in by naming the mode.

What the child writes to a terminal may come back with terminal line endings or mixed with other output. I still need to check how ChildProcess collects it. Tests should pin down three cases. Two ports on a terminal give progress lines. Adding quiet removes them. A single port, or a pipe, gives none.